The host accepts messages of up to one mebibyte, but nothing checks how it handles input that uses that room for deep nesting of arrays or objects. Such input must still get a normal invalid-request reply, at a fixed depth, and never take the host down.

The black-box tests cover a ping padded to one mebibyte and cover silence on oversized or truncated input. They never cover a message that stays within the size limit but nests brackets as deeply as it can. A whole mebibyte of opening brackets gives far more levels than any real request, so the depth bound has to hold at exactly that size. The host must answer rather than crash or hang. I am adding a test that pins the observable answers at the edge. First, 127 balanced levels padded with spaces to the limit parse fully and fail only on type, with "invalid type: sequence, expected variant identifier".

Second, a mebibyte of bare opening brackets should stop at level 128. It should come back as "invalid type: null, expected internally tagged enum Request", which is probably how the host reports the cut-off value. I still need to confirm where that null comes from in the host's parsing. Third, the same limit must apply to objects, so I repeat the object opening {"a": while it still fits, then pad with spaces. Arrays and objects may take different paths through the parser, so testing only arrays would miss a bound that applies to one and not the other. I use the existing call_host and invalid_request_reply helpers, so the test needs no new setup.